The test table in Record's SplitsLinesByTheRules is hand-aligned and does not match what the project's formatter produces. Running the formatter over the tree therefore reshuffles this file, along with other files such as the line reader header, whose column-aligned member comments and wrapped skipToLine declaration drift from the formatter's output. We want these files to read exactly as the formatter leaves them, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour and test cases must stay unchanged.

Today the SplitsLinesByTheRules table is laid out by hand. The anonymous struct holding bytes and lines sits on one line. The trailing comments are padded out to a shared column across rows of very different length. The Ctrl-Z case is split as the adjacent literals "ab\x1a" "cd\nef\n" on a single line, so that \x1a is not read as swallowing the following hex digits "cd". The formatter disagrees with all of this. It breaks the struct's members onto their own lines. It aligns trailing comments only within runs of nearby lines rather than across the whole table. It puts each part of the concatenated literal on its own line, with the expected result following.

I am bringing the file to the formatter's exact output instead of adjusting the formatter's settings to fit the hand layout. The header's member comments and the skipToLine declaration need the same treatment, so one pass of the tool settles every file at once. Hand-tuning options to protect this one table would only trade one kind of drift for another.

The main risk is the split Ctrl-Z literal. The two pieces must stay separate string literals, because merging them would change the bytes the case feeds in. Keeping them as adjacent literals on separate lines leaves the value identical. No case is added, removed or reordered, and the loop and its diagnostic message stay as they are. The test is the check here: every case should pass exactly as before, and a second formatter run should change nothing.